Source names live in their own session list, separate from the record of the sources a run reads. Now that the lexer can read texts held in memory as well as files, each source's name should be kept with the rest of that source's record in one place. Diagnostics and anything else that looks a name up by file number should get it from there, so names and sources cannot drift apart.

Today record_source_name appends to s.sourceNames and hands back the index as the file number. source_name then looks that index up in the same vector and returns an empty static string when the number is out of range. In the other files the lexer is being split away from Compiler and gains a way to read held texts, so the session probably keeps one record per source in s.sources. A parallel list of names is an extra thing to keep in step with it. I will drop record_source_name and have source_name read s.sources[n].name, keeping the same bounds check: a negative number, or one at or past the size, still gives the empty string.

Callers of record_source_name, likely in the source code, must now push an entry into s.sources and use its index as the file number. Those callers still need a look. A test should check that a number from an opened source, file or held, maps back to its name, and that -1 and an out-of-range number give the empty string.